The simulated access server is moving the sealing and sending of large send batches off the tun task's crew and onto dedicated send tasks. The long-burst tun test still describes and checks the old "sealed side by side on the crew" behaviour, and it reads a counter that no longer exists. The test needs to check that super-packet bursts really pass through the send tasks, and its recorded property should report that.

Right now LongBurstArrivesInOrderWhileBothTasksReadTheTun reads batchesSealedOnCrew from the sim's counters. When the case joins datagrams (perSend > 1) and the tun takes UDP super-packets, it expects that counter to be above zero. It also records the value as a property. The sim no longer seals on the crew: the crew now only opens reads, and an ordered pipe of send tasks seals and sends each batch handed to it. SimCounters replaces batchesSealedOnCrew with batchesHandedOver, so the test will not compile as written. The comment above the test also describes the old design.

I keep the test's shape and its ordering checks: enough counters reached the server, and none are out of order. I only switch the counter it reads and the text around it. I read batchesHandedOver and expect it to be above zero under the same condition. The failure message should say no send batch went through the send task, and the property gets the new name. The condition still matters. A few datagrams that find the send tasks idle skip the hand-over, and with offloads off there are no super-packets, so only the joined offload cases can be required to hand batches over. The comment should say that the simulator cuts super-packets while its send task seals and sends them.